When the tool is asked to read a password from standard input with "-", anything typed at a terminal is echoed on screen. The progress line also ignores the terminal's width, so it wraps and leaves clutter. Typed passwords should stay hidden, and progress should fit the terminal.

Today main builds a const ToolConsole that holds only the input stream, the error stream and whether standard error is a terminal. With nothing more in it, the tool reads a "-" password as plain text from std::cin. That means echo stays on at a console. ProgressLine writes the whole formatted line whatever the window width, so on a narrow console it wraps and the carriage-return rewrite can't clean it up.

My plan is to make the console mutable and give it two optional hooks. When InputIsTerminal() holds, readHidden points at ReadHiddenLine. columns always points at ErrorColumns. Piped or redirected input leaves readHidden empty, so Password can probably still fall back to reading a line from in. ErrorColumns returns 0 when the size can't be queried, which ProgressLine treats as "no limit". The Fitting helper in ProgressLine caps blanks at columns - 1, so a window narrowed since the last draw doesn't wrap. The pieces that need testing are Password with and without readHidden set, and a fake columns that shrinks between Show calls.